When a row is saved with a key that another row already has, the message the user gets should not depend on the language the database server writes its messages in. On a server running in Russian it should read exactly as it does in English, and the same goes for the SQLite folder backend. Other refusals, such as a trigger that rejects a write, should keep the database's own words but without the severity word, detail lines, context and trailing code. The tests that refuse writes through a trigger should also run against the server, not only against SQLite.

A key clash on save has to come out as our own sentence, "Запись с таким ключом уже есть в таблице [PriceGrp]", whether the row is new or an existing row's key is changed. The server's wording follows its lc_messages setting. Under C it says "duplicate key value violates unique constraint…", and under ru_RU.UTF-8 it says "повторяющееся значение ключа нарушает ограничение уникальности…". The current detection probably looks for English words, so on a Russian server the clash slips through and the user gets raw server text. That text also carries "ОШИБКА:", a ПОДРОБНОСТИ line and a "(23505)" suffix.

The language-independent signal is the native error code that QSqlError carries. For PostgreSQL a unique violation is SQLSTATE 23505. For SQLite the extended codes are 2067 for a unique index and 1555 for a primary key. I decide by the code alone. An error with no code whose text happens to say "duplicate key" is not a clash, because the words prove nothing. A foreign-key violation (23503), a NOT NULL failure (1299), a RAISE from a trigger (P0001) and a syntax error (42601) are not clashes either. I expose this as a check on a QSqlError and as a property of the error type that wraps it, so the editor's post path can swap in the clash sentence.

Everything else keeps the database's words, trimmed to the primary message. That means dropping the leading severity word and its two spaces, the following lines (DETAIL, CONTEXT, СТРОКА with its caret) and the trailing "(code)". It has to work in any language, so I must not match "ERROR" literally. Taking the part after the first "word:  " on the first line should do, but I need to check it against the Russian cases. SQLite texts such as "UNIQUE constraint failed: PriceGrp.Name" have no such prefix and must stay whole. So must a connection-refused message, which contains a colon but not the double-space severity form.

For testing against the server I need a way to refuse a write there too. The register tests currently skip on the server because their refusing trigger is written in SQLite syntax. I will add a test helper that, given a table, an event, a column, a value and a message, makes a SQLite RAISE(ABORT) trigger or a plpgsql function plus a FOR EACH ROW trigger. It uses OLD for DELETE and NEW otherwise, doubles quotes in literals, and returns the failing statement's error text or an empty string. The two register tests then drop their skips and call it.

The catalog test seeds groups 1 and 2 and refuses inserts of GroupID 9 with "закрыто". On the server it loops over C and ru_RU.UTF-8. For each language it first confirms that a raw duplicate insert reports "duplicate key" only under C, so the test really exercises a foreign language. Then it checks the appended duplicate, the edited key and the trigger refusal, cancelling the editor after each attempt. It ends by refreshing the table and expecting only 1 and 2. The Russian locale has to exist on the server, so the failure message should point to scripts/setup.sh.

A table-driven unit test pins the classification and the trimmed text for each case. Those cases are English and Russian 23505, a code-less look-alike, 23503, P0001 with CONTEXT, 42601 with a caret line, the three SQLite codes and a connection error.